The Kelp writer node in Maya always saves geometry in the classic bgeo layout, except .bgeo.sc files, which are always written as JSON inside the Blosc container. Users who want Houdini's JSON-based format for plain .bgeo, .bgeo.gz, .geo or .geo.gz output cannot choose it from the node. They want a per-node setting, on the node itself, that picks between the classic and JSON formats. The setting should default to classic so existing scenes keep writing exactly what they write today, and changing it should cause the mesh to be rewritten.

Today KelpWriterNode::compute fetches the path, frame, write, pointsOnly, verbosity, invertNormals, exportAllUvs and inMesh handles. When write is on, it calls writeBgeo with those values. writeBgeo builds the geometry and calls geo.saveBgeo with only the file name, so the output format is fixed. The saver already knows a JSON layout, because .bgeo.sc goes out as JSON in the Blosc container. What is missing is a way to ask for that layout on the other extensions.

I'll add an enum attribute named "format" (short name "fmt"). It gets two fields, classic = 0 and json = 1, with a default of 0. I considered a boolean like the existing invertNormals and exportAllUvs toggles. An enum reads better in the attribute editor, though, and leaves room for another layout later. The attribute needs a static MObject in the header and a call to addAttribute with the same perror-and-return pattern as verbosity. It also needs attributeAffects(format, outMesh), so changing the choice dirties the output and triggers a fresh write like every other input. In compute it gets fetched through fetchInput with its own error string, and its asShort value is passed through to writeBgeo.

writeBgeo gains an int format parameter that defaults to 0, so any other caller keeps the classic behaviour without edits. Inside, it maps 1 to KelpFormat::Json and anything else to KelpFormat::Classic for saveBgeo. That mapping is safe because the enum only exposes 0 and 1. The .bgeo.sc case is the edge case: it stays JSON in the Blosc container whatever the attribute says. I'll note that in the header comment so users aren't surprised that choosing classic has no effect there. Other callers of writeBgeo or saveBgeo probably need a look to confirm the extra argument fits.

A test should pin down a few things. A new node defaults to classic and writes the same bytes for a .bgeo as before. Setting format to json on a .bgeo, .geo and the gzipped variants produces JSON output that Houdini can read back. A .bgeo.sc path yields the Blosc-wrapped JSON under either setting. Toggling the attribute with write on re-evaluates outMesh and rewrites the file.